If the main window closes before the idle work of building screens finishes, the event watcher started for that work is never freed. It stays behind after the run. A second run adds another one. It survives the forms it was made for. The unfinished work should be cleaned up with the application, should give way when a new run starts, and should go when the forms are destroyed.

Today StartIdleWork installs a new IdleWork as an application event filter with no parent and keeps no pointer to it. It probably deletes itself only once the work completes. When the loop ends first, for example because main->Close() runs straight away, the object leaks. Each later Run stacks another filter that still points at a main form which may be gone. I'll give IdleWork qApp as its parent so the application owns it. I'll also name it "idleWork" so it can be found among qApp's direct children. The application keeps it in a QPointer, idleWork_. Because the pointer is a QPointer, it goes null by itself if the work deletes itself. That makes a plain delete in StartIdleWork and DestroyForms harmless, even when the work has already finished or was never started.

StartIdleWork deletes any earlier worker before its early return, so a run with nothing left to build still clears the stale one. DestroyForms deletes it before it deletes the forms, because the watcher refers to them. The test closes at once twice. After the first run there should be exactly one child called "idleWork". After the second run the first one should be gone and there should still be one. After DestroyForms the remaining worker should send destroyed and no such child should be left.